The test for a server that stops partway through a firmware report carries its own private backend wrapper. That wrapper is tied to one statement prefix and can only do one thing, which is stop the sandbox server. I now want to cover other interruptions too, such as a server that is paused and stops answering while keeping its connections open. Other test files will need the same ability. I want one shared test facility that can run any chosen action just before the n-th statement with a given prefix is sent. The existing report test should keep checking exactly what it checks today.

Right now the report test defines a local StoppingBackend that wraps data::OdbcBackend. Each Connection it hands out forwards statements to the real ODBC connection. When a statement starts with "SELECT IDE, IMEI, SIM, FechHora, Obse" and a stop is armed, it counts up. When the count reaches the armed number, it disarms and calls sandbox::stop() before forwarding. The test arms it with stopBeforeReportStatement(8). The prefix, the counting and the action are all fixed in this one file, so no other test can reuse the mechanism.

I also want to exercise a paused server, one whose process is stopped but whose connections stay open and get no answer. For that, the sandbox support needs pause and resume alongside start, stop and isRunning. It also needs a scope guard like RunningOnExit that resumes the server at scope exit. Without the guard, a failing test could leave the server frozen for every test after it. Pausing is a different action from stopping, and probably a different statement is the trigger. So I am moving the wrapper into shared test support as test::InterruptingBackend. Its interruptBefore takes a prefix, a count and a callable, instead of a second hardwired variant. The report test then reads interruptBefore(prefix, 8, [] { sandbox::stop(); }). I am not adding a stopBefore or pauseBefore pair, because the callback keeps the helper independent of the sandbox.

Some behaviour must carry over unchanged. Arming has to reset the counter. The count has to live on the backend, not on each connection, because the program may open more than one connection during a run. The action must be one-shot, so later matching statements go through untouched. And the action must run before the statement reaches the inner connection, so that the very statement being counted meets the interrupted server. Statements that do not match the prefix must never count. If the callable itself fails, the statement should still be forwarded, so the program under test sees the real failure.

In this file, the comment on returnsInTime currently mentions an unanswering server caught within the connect timeout. Nothing here tests that case any more. I will narrow the comment to what this file covers, which is a stopped server noticed at once. The unanswering case belongs with whichever test uses pause. The QSettings and QTemporaryDir includes look unused here, probably, so I will drop them while I am touching the includes.

The report test should keep pinning the same things. The click on BtnGeneRepo must return in time. The only message recorded must be "Se produjo un error generando el reporte.". And MemoRepo must hold the lines produced before the interruption. Together these show the shared helper counts and fires exactly as the local wrapper did. A pause-based test using ResumedOnExit can then build on the same helper.